Our X error handlers stay installed after the package is unloaded or the process shuts down. If an X error or I/O error happens after that, Xlib jumps into code that is no longer mapped, and the process crashes. Also, only the I/O handler's predecessor is remembered, so the plain error handler that was there before the first box is lost for good. When the package goes away, the handlers that were in place before the first box should be back, unless someone else has installed their own since.

Right now InstallErrorHandlers, under handlerMutex, calls XSetErrorHandler(x_errhandler) and throws away what it returns. It then sets the I/O handler and keeps the previous one in XIO_handler, but only when that previous handler is not xio_errhandler itself. A second call would otherwise save our handler as its own predecessor, and xio_errhandler would recurse without end. Nothing ever uninstalls the handlers. So after dlclose, or late in process teardown, Xlib still holds pointers into our code. The earlier plain error handler is also gone, so it cannot be restored.

I'll add an atomic X_handler next to XIO_handler and fill it under the same rule: only when the returned handler is not x_errhandler. To undo the install I want a function-local static object whose destructor runs at unload or exit. It gets constructed inside InstallErrorHandlers before the first XSet call. That way it is registered for destruction only once a box is about to install something, and it is still destroyed while the package's code is mapped. The destructor takes handlerMutex and, for each handler, installs the saved predecessor. If what comes back is not ours, then some other library replaced us in the meantime. Clobbering that would be wrong, so I put it straight back. I'll write this once as a small template over the setter function, since both Xlib setters have the same form. The object is non-copyable. If nothing was saved, the load gives nullptr, and installing null should restore Xlib's default handler.

Tests should check three things. After the teardown path, the handlers that were installed before are current again. A handler installed by a third party after ours survives teardown. Installing twice never makes our own function its predecessor. Whether x_errhandler ever forwards to X_handler still needs a look.